The main window's Save and Load buttons do nothing, so a project cannot be written to a folder or opened from one. Loading should read and check every file of the chosen folder first and then replace the open project. A broken or unreadable folder must leave the current project untouched.

Today LoadCells opens the file, reads its bytes, and hands them to CellsFromBytes with the global CellPlan as the target, refusing with a message that names the file when it cannot open, read, or accept it. CellsFromBytes changes its Plan only when it accepts the whole image. Even so, a project load that reads the cell plan straight into CellPlan would still replace the live plan before the picture, config, or vector files are checked. One of those could fail afterwards and leave a half-replaced project.

I want the same file reading and the same refusal messages, but into a plan the caller supplies. The load can then keep a scratch Ttilemosaic_IR_2026 in its load record and swap it in only at the end. The simplest way is an overload that takes the plan, with the old one-argument form forwarding CellPlan, so existing callers and behaviour stay as they are. The header needs the new declaration. A test should check that a folder with a bad cell file, or any bad file, leaves the open plan as it was.